Copybooks written for GnuCOBOL's default dialect do not lay out correctly. A VALUE clause that uses a floating-point literal such as 3.97E+24 or -3.4e-038, a hexadecimal literal written H"012345", or a constant's bare name breaks the entry. The same happens with usages taken from other compilers, such as BINARY-INT, UNSIGNED-SHORT, COMP-X and PROGRAM-POINTER. These entries should be read as GnuCOBOL reads them and given the storage lengths GnuCOBOL gives them, so those copybooks can be used without editing.

Today the lexer reads a number's digits and an optional fraction, then keeps eating word characters. So 3.97E+24 probably comes out as a word "3.97E" and then a separate "+24". The value reader only accepts literals, isNumber tokens, figuratives and THRU or THROUGH, so it stops partway through. The quoted-literal prefixes are X, N, G, Z, NX, U and B. H"..." is not among them, so H stays a word and the quoted part stands apart from it.

I'll let the lexer take an exponent after the fraction. That means E or e, an optional sign, then at least one digit. The requirement for a digit keeps something like 1.5E-FOO from being swallowed. Since the exponent is only looked for after the fractional digits, it needs a decimal point first. A whole-number word like 12E4 is still left to the ordinary word rules. To recognise the result I'll add Token::isFloatingNumber. It splits the token at the first E or e and reuses isNumber on each half, which is simpler than a separate parser. The mantissa must contain a point or comma, the exponent must not, and nothing may be empty after the E. Adding H to kLiteralPrefixes makes hexadecimal literals lex like X'..'. The array size goes from 7 to 8.

Other parts need to change as well. The data reader must accept isFloatingNumber values and a bare constant name. It also needs the extra usage words, with a flag for names that carry UNSIGNED in the word itself. Tests should pin down the layout lengths of B COMP-2 VALUE IS 3.97E+24, D COMP-2 VALUE -3.4e-038 and C PIC X(3) VALUE H"012345", along with the other usages' byte counts.